Several serial tests build a pump from a PumpKind and turn it into a name for test cases, and each one does it its own way. The round-trip test even declares its own copy of the PumpKind enum. The selection and naming logic should live in the shared test helper, so every parameterised test picks and names pumps the same way and cannot drift.

In the shared test header, RealRig's constructor branches on PumpKind to make either a SerialWaitPump or an EventLoopPump on its port. The round-trip test has its own PumpKind enum. It builds both pumps and picks one through a static_cast reference. The unplug test spells out "SerialWaitPump"/"EventLoopPump" by hand in its case names. That is three copies of one mapping. I'll put two inline helpers next to the enum. One maps a kind to its name string. The other returns a unique_ptr<Pump> built on a QtSerialPort. RealRig then calls the factory instead of branching.

Returning a unique_ptr, rather than a reference into a pair of pumps that already exist, means the test only ever builds the pump it uses. The round-trip test then has to drop its local enum, use testing::PumpKind, and dereference the pointer when it calls WaitFor. Its case names change from "Pty_SerialWaitPump"-style strings to "Pty_" or "Tcp_" plus the shared name. The result should be the same text, so any gtest filters keep matching. The tests still need to build and run for both kinds.